The lyric-lag benchmark needs an MP3 whose sounds decode exactly when the source WAV has them. Today the only MP3 we can make, WAV through lamemp3enc and xingmux, carries no encoder delay or padding information. A decoder therefore cannot trim them, and every sound comes out 1105 samples late. That offset gets counted as lyric lag for MP3 songs, and it muddies any comparison with the other media types. I want test MP3s that behave like ordinary LAME-encoded files, with gapless information, so their sound starts on time.

Right now WavToMp3Description builds a launch line of wavparse, audioconvert, lamemp3enc and xingmux into a filesink. The Xing header that xingmux writes gives the frame count, bytes and seek table, but not the LAME extension. That extension is where the encoder delay of 576 and the end padding live. Without it a decoder keeps the encoder's leading silence along with its own, and the sound lands 1105 samples late. For a benchmark that measures the wipe against the heard onset, that shift is indistinguishable from real lag.

I'll write the header frame myself. To do that I need the frame layout to be trivial, so I'll add a second launch line that encodes at a constant 128 kbit/s with cbr=true and no xingmux. At 48 kHz every MPEG-1 Layer III frame is then 384 bytes, and the stream's size alone gives the frame count. The real work goes in a helper, WithLameTag, which takes the encoded bytes plus the number of sound samples and returns a 384-byte Info frame followed by the original stream.

Building the tag goes like this. I copy the first frame's four header bytes and clear the padding bit. The Xing block goes at offset 36, just past 32 bytes of stereo side information. Its flags mark frames, bytes, TOC and quality. The byte count includes the new frame, and the seek table is linear, which is fine for CBR. After that comes "LAME3.100", a CBR revision byte, bitrate 128, then delay and padding packed as two 12-bit fields, then the music length. The tag CRC-16 (reflected 0x8005) covers the first 190 bytes and is stored at 190–191. Padding is frames × 1152 − 576 − samples.

The helper refuses input it can't reason about and returns an empty string in those cases. That covers anything shorter than 4 bytes, anything not a whole number of 384-byte frames, and anything whose first byte isn't a 0xFF sync, for example a stream starting with an ID3 tag. One unguarded case: if a caller passes a `samples` larger than the encoded frames can hold, the padding arithmetic wraps around. Callers must pass the true sample count of the WAV. Whether a given decoder honours the LAME tag still needs a look. GStreamer's MP3 path probably does, since that is the point of the exercise.

On the benchmark side, the MP3 cases should switch to this pair of helpers in place of the xingmux line. A test should decode a wrapped file built from a WAV with a click at a known sample and check that the click lands within a few samples of where the WAV had it. The same stream without the tag should show the 1105-sample delay. The test should also confirm that a misframed or ID3-prefixed input yields an empty result.